Zoomed-out creatures are thinned by keeping every n-th sample of their outline. That cuts off the spikes and sharp points that make superformula creatures recognisable, and the shapes visibly change as the view zooms, because the set of kept samples shifts with scale. Opening a world with hundreds of high-sample creatures also stalls, since each new outline is worked out one at a time on the draw thread. Small creatures should keep their silhouette within about a pixel, stay steady under small zoom changes, and a world should open without the long stall.

At present `addAt` looks up or creates the cached outline through `outlineFor`, which runs `measureOutline` serially on the calling thread for each new formula. It then builds vertices straight away. When thinning is on, `outlineStride` picks a step from the perimeter in pixels, and `outlinePoints(formula, stride)` takes points 0, stride, 2·stride and so on. Regular subsampling like that ignores where the shape actually bends, so a narrow spike falls between kept samples and disappears. Whenever the stride changes with zoom, a different subset is kept and the outline jumps.

I am replacing stride thinning with Douglas-Peucker simplification. Each outline is evaluated once into an `Outline` holding its points and a rank per point: the largest tolerance at which that point survives. Simplifying for a given tolerance then only needs a filter by rank, via `simplifiedOutline`, and needs no re-evaluation. In `drawnPoints` the tolerance is `thinningTolerance / pixelsPerUnit`. I round it down to a quarter power of two, so the drawn points are only rechosen when the scale changes by roughly a fifth, and the result is cached per entry together with `drawnLevel`. When thinning is off or not needed, the whole outline is used. Outlines with many points keep only the ranked points, so they are not `whole`, and the full list is computed by `outlinePoints(formula)` and cached under `wholeLevel`.

Ranking is expensive, and a freshly opened world can hold tens of millions of points. So `addAt` now only records a placement and queues new entries, and `finishFrame` evaluates all queued outlines before building any vertices. If the total is at least a million points, the work is shared out over `hardware_concurrency` threads, which pull indices from an atomic counter. Each thread writes only its own entry's `outline`, and pointers into the node-based cache stay valid across inserts, so the threads do not need a lock. Below that threshold the outlines are evaluated inline, because starting threads for a handful of outlines costs more than it saves. Placements copy what `place` needs, including the colours, so nothing refers back to the caller's `SuperFormula` after `addAt` returns.

Edge cases. A `pixelsPerUnit` of 0 or NaN makes the log infinite or NaN; I treat that as level 4000, which gives the fewest points. Finite values are clamped to ±4000 so the `int` conversion stays defined. Non-positive sample counts add one point to the thread estimate, not a negative number. Outlines whose points overflow a float become undrawable. For the eye quad, `lineQuad` now returns an empty quad for coordinates at or beyond 2^22 pixels, or NaN, so `closedEye` cannot feed garbage to the rasteriser. Eviction still drops entries not used this frame. I clear `placements` before that loop so that no placement holds a pointer to an erased entry.

Other consequences. `counts` is now filled in only in `finishFrame`, and `beginFrame` no longer resets it. Anything that reads counts mid-frame probably needs checking. The header has to declare `Outline`, `evaluateOutline`, the thinning helpers and the new members (`placements`, `unevaluated`, the per-entry `drawn`/`drawnLevel`). I also need to remove `OutlineMeasure`, `outlineStride` and `pointsForPerimeter`, and look for any other callers of them.

Tests should check the following. Simplification keeps a spike that stride sampling would lose. The drawn points stay the same for scale changes within one quarter power of two. A zero or NaN scale gives the minimal outline without crashing. The unthinned path returns every point for outlines both above and below `wholeOutlineLimit`. Parallel evaluation produces exactly the same outlines as serial evaluation. `lineQuad` returns a degenerate quad for ends at 2^22 or NaN.